The photos command of the headless tool writes the class back as a plain scrambled file after importing photos. When the class was opened encrypted, this drops the encryption, and the imported photos are stored without the class's photo key. The class should stay encrypted, with its photos stored under that key.

Today the photos command loads the class and hands the grid, folder, project folder and zoom to PhotoImport::run. If anything was stored, it scrambles the buffer from the grid and calls ClassFile::write directly. That path knows nothing about sealing, so an encrypted class would come back out as a scrambled one. Recompute has the same write block, and loadClass is gaining the unsealing step. It makes sense to put the "write as the kind it was read" logic in one place in the shared tool support, rather than copying seal handling into each command.

So here I ask kindRead for the path and use the encrypted flag and photo key it returns. I pass PhotoImport::run the current date and, only for encrypted files, the photo key, so that photos are encrypted with the same key the class file carries. Then I call writeClass with that same kind. A scrambled file gets an empty key and takes the old route.

PhotoImport::run needs its signature extended to take the date and the key, and I still need to check how it handles an empty key. The classfile include goes away here. A test should import photos into an encrypted class and then confirm two things: the file still opens with the original password, and the photos read back with its key. A scrambled class should come out unchanged.